When the engine's audio render threads start, nobody can tell how they were scheduled. A thread that ends up with ordinary priority on a busy machine will underrun, and today the console says nothing that would explain it. Each render thread, whether on the driving output or on a path output, should report on the console how it was scheduled, once it is known. The report is said once per opened output, names the device or says there is none, and is not repeated on later blocks. Tests and measurements should also be able to ask how the driving output's thread was scheduled.

The outputs now raise their own render thread as it starts its work and store the result atomically. RenderPriority() reads Unknown until the thread's first block. The engine side still has to turn that into a console line. The natural place is LookAtUnderruns, which already runs periodically over output_ and every entry in pathOutputs_. Those calls pass output and watch pointers, the device and flush, and LookAtUnderruns evidently has access to the output state. So I add a small lambda there that asks each output for its priority. It skips the output while the answer is still Unknown, and once the answer is known it writes "Audio render thread on <device>: " plus Describe(). A null output has an empty DeviceName, so for that case it says "without a device" instead.

For saying it once, I keep a flag per output instead of comparing against the last description. That way a reopened output reports afresh even if the answer matches. The flag for output_ is outputPrioritySaid_, and each PathOutput gets its own prioritySaid. I reset outputPrioritySaid_ to false everywhere output_ gets a new object. That covers the PulseAudio branch of OpenOutput, the ordinary end of OpenOutput, and the null-output fallback in PlayOnAfterLoss. In that last one the if/else needs braces. Path outputs are probably built fresh with the default false, but their construction sites still need a look. I also add AudioInterface::RenderPriority(), which locks outputMutex_ and returns the driving output's priority, or a default when there is no output.

A test should make an engine with a capturing consoleLine and wait until RenderPriority() is no longer Unknown. It should then expect exactly one line equal to "Audio render thread without a device: " plus Describe(), and still only one after playing and stopping. That pins both the text and the once-only behaviour regardless of what the machine allowed.